The large-change test for the line diff claims to check that scripts stay short, but for two of its cases the edit bound proves nothing. When every line is rewritten, the cap of 400,000 edits equals deleting and inserting every line, so no script could fail it. For the block moved among recurring lines, the cap of 100,000 is again the cost of deleting and inserting everything. I want the test to state honestly where only the search cost is bounded, and to require a genuinely short script where part of the text stays unchanged.

Today `LargeChangesCostBoundedSearch` runs each case through `diff_of`. It checks two things: that `cost.steps` stays within `most_steps_per_line` times the total line count, and that `edit_count(ops)` stays within `most_edits`. The first check is meaningful in all three cases. The second only works for the moved fifth of the text, where 80,000 is well below the total. For the fully rewritten case the only common lines are braces and blank lines, at other periods. The right script deletes and inserts nearly every line, so the only sensible cap is the whole count, and a cap of that size tests nothing. For the recurring-lines case, 100,000 is the delete-everything figure, so it would not catch a search that gives up and emits the trivial script.

I'll make `most_edits` an `std::optional<std::size_t>`, which needs the `<optional>` include, and pass `std::nullopt` for the rewrite case. The edit check then runs only when a bound is present. I could instead keep a number equal to the line count or use a sentinel like the largest `size_t`. Either would still look like a claim about script length, and `nullopt` reads plainly as "not checked here". I'll add a comment on that case explaining that only the cost of finding its script is bounded.

For the recurring case I'll tighten the cap to 80,000. The comment will note that the shortest script is at most 20,014 edits, the block deleted and inserted again. The cut search may be longer than that, so the cap sits between that figure and the 100,000 of rewriting everything. I still need to confirm the cut search stays under 80,000 on this input. I'll also reword the header comment so it says a short script is promised only where part of the text stays as it was. The step bounds stay as they are.